Several screens are still missing from the game's start-up. The intro, the service screen, the news, the headquarters, the catalog overview and the tutorial never get created. As a result, the menu's intro button and the tour pages on the map, briefing, market, station and combat screens have nothing to open. The two developer-only screens are missing from their places in the order too. Every screen should be created at its proper place in the start-up order, so that the intro, the guided tour and the catalog overview work in play, and so that the screen order is complete.

Today CreateScreens walks the screens in a fixed order and calls CreateScreen for each one that exists. Eight places hold only a comment instead: F_UVOD, F2_SERVIS, F_NEWS, F_SPY, F_POR_ost, F_HQ, F_ALL and F_tut. The comment above the function says this is deliberate: an unbuilt screen keeps its place as a comment. Those globals probably stay null. Any caller that checks for null, such as the map's new catalog button with F_ALL, would then silently do nothing. Meanwhile the menu's FormActivate and sbtIntroClick now call ShowIntro, and the map, briefing, market, station and combat screens now call ShowTutorialStage. All of that needs the intro and tutorial screens to exist before any of it runs.

The fix is to replace each comment with a real CreateScreen call at exactly the same position, and to include the matching headers. I am not appending the new screens at the end or creating them lazily on first use. The order is meaningful: the note after the function says the last screens created go first. Moving them would probably change which form ends up in front, or the order of teardown. Lazy creation would also split the single place where every screen is listed. The comment about placeholders no longer holds, so it becomes a plain statement that each screen has its line.

F_SPY and F_POR_ost are developer screens that are never opened in play. They still need a type and a global so they can take their slots. Each gets a minimal borderless Form subclass and a global pointer, declared in its own header and defined in its own source file. They carry no behaviour; they only keep the sequence intact. The remaining six screens presumably already have their headers under guide, day, market and shell, so only the includes are needed. I still need to confirm that each declares its global with the exact name used here.

A test should run CreateScreens and check that every global in the list is non-null afterwards, the eight new ones included. It should also check that the creation order matches the listed sequence. Beyond that, I want to confirm two behaviours: the menu's first activation opens the intro while IntroFlag is set, and the map's catalog button opens F_ALL modally rather than being skipped.